The register copy test no longer works now that every main register carries its own identity and time zone. Its table dump assumes each table has an MKEY column, and the entry count it expects leaves out the identity and zone. A copy should count as the same register, so the test has to confirm that these travel too.

Today `dump` walks every table of `SchemaKind::Main` and orders each SELECT by "MKEY, CHANNEL" when the table has a CHANNEL column, and by "MKEY" otherwise. The identity and zone probably sit in a main-schema table with no MKEY column. For that table the query fails and `qFatal` ends the run. I could special-case that table or drop it from the dump, but dropping it would hide the very thing I want checked: a copy out to a file and back in has to keep the register's identity and zone. So when there is no CHANNEL, I order by `columns.first()`. For keyed tables that is probably still MKEY, and it also works for a table without one.

One edge case: the first column may not be unique, so the order could be partial. That only matters if such a table holds several rows that differ in later columns, and it is worth checking. In `copiesEveryValueBothWays`, the expected size of the original dump rises from 8 to 10. The comment says the two extra entries are the identity and zone. The later comparisons of the copied dumps against the original then check that the identity and zone come through the round trip unchanged.